The helper that renders a value type as "(Integer)", "(Float)" or "(String)" for German type-mismatch error messages is copied into at least three source files. The wording should be defined once, so the messages cannot drift apart when a type is added or renamed.

Right now this file, the variable-lookup file and the declaration file each carry their own file-local TypeName. All three copies map Integer, Float and String to the parenthesized labels and return an empty string for None. Here it feeds the message about a parameter defined with a different type in PassParameters. Nothing enforces that the copies stay identical, so adding a fifth ValueType would mean three edits that are easy to miss.

I'll put one constexpr function next to the ValueType enum in the shared header and call it from every site. That places the labels beside the enum the switch covers, so the compiler's switch warnings fire in one place. A lookup table indexed by the enum would be more fragile, because the enum values are explicit int64 numbers. The messages' text must come out unchanged. A test should check each mismatch message, including the None case that yields an empty label.